The database backup dialog only works on Linux-like systems. It does not even compile for Windows, because it pulls in a Unix-only header and checks the backup folder with a Unix-only call. Even past that, it would look for pg_dump under /usr paths, quote command words the way a POSIX shell does, and search PATH for a terminal emulator. On Windows I want the dialog to build and behave sensibly. It should find pg_dump.exe where the PostgreSQL installer puts it, quote paths for the Windows command interpreter, skip the terminal, and still report an unwritable backup folder. Linux behaviour must not change.

Today `usualDumpToolPlaces` builds three candidates under the given root. They are usr/bin/pg_dump, the pg_dump of the newest numerically named release folder under usr/lib/postgresql, and usr/local/bin/pg_dump. `defaultDumpToolPath` takes the first of these that exists, otherwise the first in the list. `shellQuote` wraps anything outside a safe set in POSIX single quotes. `findTerminal` walks PATH looking for a terminal. `salveazaBaza` calls `::access` with W_OK | X_OK, which together with the unconditional unistd.h include is what breaks a Windows build.

The release-picking logic is the part worth keeping. It splits a folder name such as "15" or "9.6" on dots, skips names that are not numeric, and compares the resulting integer vectors, so 15 beats 9.6 where a string sort would not. The PostgreSQL installer on Windows uses the same layout, one folder per release under Program Files\PostgreSQL. So I am pulling the loop out into an internal helper that takes the releases folder and the tool's relative path and returns the newest match or nothing. Each platform's `usualDumpToolPlaces` then calls it. The alternative would be to copy the loop into a Windows branch, and that would just leave two copies to drift apart.

For Windows the base folder is the ProgramFiles environment variable, falling back to C:\Program Files when it is unset or empty. This applies only when the root is empty or "/", meaning this machine. Any other root is treated as a test tree, and its "Program Files" subfolder is used instead. The newest release's bin\pg_dump.exe comes first. The 8.2 path the dialog has always named goes last, so that when nothing is installed `defaultDumpToolPath` still falls back to a familiar location. The Linux version keeps its three candidates in the same order.

Quoting needs its own Windows version. cmd.exe does not understand single quotes, so words get double quotes instead. The safe set adds backslash for drive paths but drops "%", because cmd expands %NAME% even inside a word. `findTerminal` simply returns empty on Windows, since the instructions are shown in a message there. For the folder check I am replacing `::access` with a `sys::folderWritable` call. Its Windows side still needs a look, to confirm it really tests writing rather than just reading attributes. The POSIX side should keep the W_OK | X_OK meaning.

Alongside this, the usage text should describe the Windows default for --pg-dump. Other places that assume a store folder, such as the run journal's wording about the register, need the same treatment, since on Windows the register lives in a registry key. The signal-stopping class also needs its POSIX-only members kept out of the Windows build.

Tests should pin down several things. With a temporary root holding release folders "9.6", "15" and a non-numeric one, each containing the tool, the helper must pick "15". A release folder without the tool must be ignored. An empty releases folder must give nothing. On Windows the 8.2 path must always be the last candidate. On Linux the order must stay usr/bin, newest release, usr/local/bin. For `shellQuote`, a plain path must pass through untouched, and a path with a space must come back double-quoted on Windows and single-quoted elsewhere. A word containing "%" must be quoted on Windows but not on Linux.